Every crypto action keeps its own private list of numeric message identifiers for the error documents it reports. The same identifier appears in several actions under different local names: the encrypt-failure id is also called an envelope failure elsewhere, and the unknown-cipher id is also an unknown algorithm. Any change to one copy can silently drift from the others. I want one shared, named set of message identifiers that all actions use. The temporary-storage encrypt action should use it too, and the ids it reports for each failure must stay exactly as they are today.

Today PersistentTMPEncryptAction declares four constants in its anonymous namespace: kMsgNoLocation, kMsgEncryptFailed, kMsgDecryptFailed and kMsgUnknownCipher. It passes them to CCryptoMessage when it calls reportError. selectCipher reports the unknown-cipher id, with the name attached, in two cases: when CipherTable::cipherAt yields no cipher, and when the key or IV length falls outside the EVP_MAX bounds. It reports the encrypt-failure id when the later setup step throws. protectData uses the encrypt-failure id when the input length reaches the limit derived from the block size, or when _crypt fails. protectData and unprotectData both use the no-location id when the location setting is not "memory". unprotectData uses the decrypt-failure id when the input is too long or _crypt fails.

The problem is duplication, not behaviour. The same hex values are declared in the PKCS7, CSK and PDF actions too, and the names do not agree. The PKCS7 action calls 0x9573f79c kMsgEnvelopeFailed while this file calls it kMsgEncryptFailed. The PDF action calls 0x9573e8c7 kMsgUnknownAlgorithm. The CSK action calls 0x95714749 kMsgReadFailed while PKCS7 calls it kMsgInputFile. A reader cannot tell which names share an id, and a typo in one file would go unnoticed.

So I am moving the identifiers into a single header, core/MessageIds.h, under the vsk::msg namespace. The names describe the message, not the call site. I could keep the local constants and only alias them to the shared ones, but that keeps the private lists alive. It is simpler to include the header and refer to vsk::msg names directly. In this file kMsgUnknownCipher becomes vsk::msg::kUnsupportedCipher, kMsgEncryptFailed becomes kEncryptFailed, kMsgDecryptFailed becomes kDecryptFailed, and kMsgNoLocation becomes kNoDataLocation. The now-empty run of constants leaves the anonymous namespace holding only kActionName. The longer qualified name pushes the null-cipher check in selectCipher past the line width, so I wrap that return onto its own line.

The main care point is the values. Each shared name must carry exactly the hex value the local constant had, or the host will show a different message. I have to check in the header that kUnsupportedCipher, kEncryptFailed, kDecryptFailed and kNoDataLocation match 0x9573e8c7, 0x9573f79c, 0x9573f753 and 0x95797626. The .add(name) argument on the unsupported-cipher reports must stay, since that message probably expects the cipher name as a parameter. Nothing else in the control flow changes: same conditions, same VSK_E_CRYPTO status, same cleanse of m_work before the decrypt-failure report.

The other actions get the same treatment: PKCS7Action, PersistentCSKEncryptAction and PersistentPDFEncrypt2Action each include the header and drop their private lists. Where they reuse an id under another name, they switch to the one shared name. I should grep for any remaining kMsg constants whose values duplicate a shared one, so no private copy survives in a file I have not touched yet.

A test should pin the ids, not only the status. Requesting a cipher the providers lack should give an error document carrying the unsupported-cipher id and the name. A location other than "memory" on both protect and unprotect should give the no-location id. A failing decrypt, for example truncated ciphertext, should give the decrypt-failure id. Comparing these against the previous hex values guards against a wrong mapping in the shared header.